The player-name dialog sits on a black form, but its name box always paints as a white rectangle, which looks out of place. The field behind the text should be able to match the dark dialog. The typing caret must stay visible against whatever field colour is used.

Edit::Paint fills the border with gold when focused and grey otherwise. It then fills the inner rect with a hard-coded white and draws the caret in hard-coded black. The text colour can already be changed through SetTextColour, but the field colour cannot, so TNameForm has no way to darken NameEdit. I will store the field colour beside textColour_, default it to white so every other Edit looks the same as now, and add a setter that repaints, like SetTextColour does. In TNameForm I will set NameEdit's field to black.

The caret is the part that breaks once the field is dark. Black on black would vanish, so I will pick black or white from the field's brightness: the sum of r, g and b against 384. The selection highlight and the white selected text do not depend on the field, so they stay as they are. NameEdit's text colour still needs a look, because the default text colour is black and would disappear on a black field. A test should check that the default field still paints white with a black caret, and that a black field gets a white caret.